The debug overlay shows frame time, a graph and the spectrum, but it gives no breakdown of where the GPU time goes within a frame. We want it to list each render pass of the previous frame with its cost, so slow passes can be found while the demo runs. The overlay test must then accept the new region the list occupies.

The overlay test compares a plain shot with one taken with --hud. It counts the pixels that changed, split between inside and outside the overlay's regions. Today inOverlay allows only two areas: the panel at the top left (x < 340, y < 90) and the spectrum along the bottom (x < 530, y >= 420). The overlay is about to draw a pass list in the top right corner, and that list would fail the test by showing up as changes outside the overlay. The list is kPassColumn (220) wide plus a margin, so I allow x >= 640 - 225 and y < 200 as a third region. It stays a narrow box so that stray drawing elsewhere is still caught.

The list only appears when the device can time passes. The test should still hold when it does not, because pixels that stay unchanged inside a region count for nothing. Whether 200 rows is enough for a long pass list at this resolution still needs a check against the real shot. If the list runs past that height, the box must grow.